When the app itself creates or renames a local document, the delegate is told right away through the new-document and rename notifications. If that file is then deleted before the folder metadata query ever picks it up, the delegate never hears that it went away. The query's gathering results and update notifications only report items the query knew about, so the document stays in the delegate's list as a ghost. Deletions of such freshly announced documents should be reported as removals in the next change delivery, the same way other removed items are.

Right now `newDoc` and `renDoc` forward the URL straight to the delegate via `localDocumentAdded` or `localDocumentMoved`. Nothing remembers them. `finishGathering` works out additions from the set difference between found items and `listed_`. `folderUpdated` fills `removed` and `changed` from the metadata query's update keys. Both then call `deliver`. A path we announced ourselves but the query never held can never appear in a removal, because the query has no record of it. That is the leak.

I'll keep a set of announced paths, `announced_`, filled by `newDoc` (the url) and `renDoc` (the destination). Those handlers may run on a different thread than the document queue, so the set is guarded by a mutex. Just before each `deliver`, a reconcile step walks the set. If the folder query's current results now hold a path, the query owns it from then on, so I drop the path from the set. If the path no longer exists on disk, I append it to `changes.removed` unless it is already listed there, and drop it. Otherwise it stays pending. I use the `error_code` overload of `fs::exists` and only treat the file as gone when there is no error, so a transient stat failure doesn't produce a false removal. I'd rather reconcile at delivery time than poll or add a file watcher: deliveries already happen whenever the folder changes, and a deletion is itself such a change.

Edge case: a rename's source path is not removed from `announced_`. If the source was announced earlier, it no longer exists after the move, so it would be reported as removed later. That needs a look, as does checking that `folderQuery_->results()` is safe to read on the document queue. Tests should cover three cases. First, announce a new doc, delete it, trigger an update, and expect exactly one removal. Second, announce a doc the query later returns, and expect no spurious removal. Third, a path already in `removed` is not reported twice.